The test suite reads files back through several near-identical helpers. The template-file tests use one name, the FileIO tests define their own, and the HTML splitter and writer tests each carry a private copy. These copies return different placeholder bytes when a file cannot be opened. I want every test to read and write files through the same shared helpers, with one name and one failure behaviour. Then a failed comparison means the same thing in every suite, and a change to how tests read files happens in one place.

In the template-file tests, every check on generated output goes through FileBytes. That covers the filled page, the mimetype, container.xml, the copied stylesheets, the title page and the kept oebps.ncx. Writing the template fixture already uses WriteBytes. Elsewhere the same job is done by a local Contents in the FileIO tests and by private ReadBytes functions in the HTML splitter and writer tests. Contents returns "(unreadable)" when the file cannot be opened. Both private ReadBytes return "<missing>". Several tests also open a QFile by hand just to dump bytes into a fixture. None of it is wrong, but it is duplicated, and the failure markers disagree.

I am settling on the name ReadBytes, declared in the shared TestFiles.h beside WriteBytes, and dropping FileBytes. Keeping FileBytes and teaching the HTML tests to use it would also work. But ReadBytes already pairs naturally with WriteBytes, and it is the name two suites use today, so fewer call sites move. The swap in this file is purely a rename at each comparison. The expected values stay the same: the "application/epub+zip" mimetype, template copies compared byte for byte, and the title-page substrings.

Edge cases sit in what the shared reader returns when a file cannot be opened. After FillTemplate is pointed at "missing.html", this test asserts the output file exists and reads as empty. The empty result has to come from a real, empty file, not from a failure marker, and the separate existence check guards that. The ncx test compares the file before and after CopyTemplates. If the file were unreadable both times, any constant marker would compare equal. So the earlier Save has to produce a real file, and I should check that the shared helper's marker is not an empty array that could blend with genuine empty output.

Beyond this file, the NCX creator and OpfWriter tests switch the same way. OpfWriter's test probably gets ReadBytes through its support header, and I still need to confirm that include chain. The FileIO, HtmlSplitter and HtmlWriter tests include TestFiles.h and lose their local helpers and hand-rolled QFile writes. Production code changes only in TemplateFiles::TemplateFolder, and the tests should keep their current assertions. The build must simply find exactly one ReadBytes and one WriteBytes and no stray FileBytes.